When a decode run replaces an existing output file, the new file does not keep the old one's permissions. A tape image the user had made private (readable only by its owner, say) comes back with the default permissions for a new file, so it may become readable by others without anyone asking for that. A replaced file should keep the permission bits of the file it replaces, including when it is reached through a link. A brand-new file should still get the usual creation mode. Separately, the caller, not the path "-", should decide when an output goes to standard output.

Today `createOutputFile` tries `openUnnamedFile` first and falls back to `openNamedFile`. The unnamed file is never given a mode explicitly. The named temporary is always set to `creationMode()`. Either way, when the file is placed over an existing path, the old file's permissions are lost. For a replaced file that is wrong: a private image should stay private.

I will work out the mode once, in `createOutputFile`, after `finalPath` has been resolved through `weakly_canonical`. That way a link's target is what gets examined. I `stat` that path and keep `st_mode & 07777u` in `output.mode`. If the stat fails, which probably just means the file does not exist yet, I use `creationMode()`. Both open paths then `fchmod` to `output.mode`. In `openUnnamedFile`, a failed `fchmod` closes the descriptor and returns false, so the code falls back to the named path instead of failing the run. An alternative would be to chmod the final path after renaming. I avoid that because it leaves a short window with the wrong mode and acts on a name rather than the descriptor we hold.

`createOutputFile` will also use the handed-in `standardOutput` whenever it is non-null, not only when the path is "-". The caller in `prepareOutputs` now decides through `use.image` and `use.report`, and passes an empty handle otherwise. It also refuses sending both outputs to standard output, and refuses the image on a terminal. I am also splitting `finishOutputFile` into `writeOutputFile` (print the name, write, flush) and `placeOutputFile` (link or rename into place). The decode and page callers of the old function need updating, and probably need to write both outputs before placing either. That still needs a look.

Tests should pin down the following. Replacing a 0600 file leaves it 0600. A new file gets the creation mode. Replacing through a symlink keeps the target's mode and leaves the link in place. When a standard-output handle is supplied with an ordinary path, it is the handle that gets written. I also want a case where the unnamed path's `fchmod` fails, to confirm the named fallback still gives the right mode.